The sale editor opened from the consumption list or a member's history should save a sale back exactly as it was stored when the operator leaves it alone. A stored line with a quantity of zero must come back as zero. Today that is not assured. Changing the sale number to one that another consumption already holds, even in other letter case, must be refused with the message "消费单号已存在，请换一个". On refusal nothing is written and the dialog stays open with the typed number. Otherwise two records could share one number, or a sale could quietly change.

The editor loads a sale's lines into boxes such as num_1. A line stored as nothing, perhaps typed "00" at the sale, shows as "0". I am not yet sure that saving through command1 writes such a line back unchanged. The save probably re-derives the lines from the boxes, and a zero quantity risks being dropped or rewritten along the way. The sale number in Sal_NO is the other gap. I still need to check whether the save compares it with other sales at all, and whether any comparison ignores letter case the way the database compares.

I want the check to run before anything is written, so that a refusal leaves the stored number and the lines untouched. Relying on a constraint failure partway through the save would not give that. The duplicate test must exclude the sale being edited, so that an unchanged number never collides with itself. It must also match case-insensitively, so that "xf260531-0001" counts as taken when "XF260531-0001" exists. The refusal uses a critical icon and keeps the dialog visible with the typed text, so the operator can simply choose another number. This follows the refusals for duplicate names and non-numeric amounts that are being tightened elsewhere at the same time.

The test is data-driven. One row leaves the number as loaded. Two rows type another sale's number, once as stored and once in lower case. One row types a number nobody holds. Every row sets the 茶 line to zero first and asserts after saving that the stored lines are still "咖啡 3" and "茶 0". The refusal rows check the single message and its icon, that the number stays XF260531-0005, and that the dialog and its box are unchanged. The other rows expect "销售记录修改操作成功！" and the new or kept number in the database.